The fuzz harness does not yet require that an input with two atoms closer than 0.5 Å is refused. Such a run can pass through the optimiser and hand on a result without a fatal stop, and the fuzzer never reports it. The harness should treat that as a fault, so that the refusal is pinned the same way as non-finite results and moves beyond 100 Å.

The harness reads the molecule, builds the force fields, runs the optimiser on molecule.coordinates, and returns false when a FatalStop is caught. A run that gets past that point is treated as accepted, and its output is then compared row by row against start. Two fatal stops are checked so far: one for non-finite results and one for moves over 100 Å. Nothing checks inputs whose starting atoms nearly coincide, even though those are probably the ones that send energies and gradients toward infinity.

After the optimiser returns normally, I will take varnu::closest_pair on start. If a pair exists and its distance is not at least 0.5, the harness prints to stderr and aborts. I write the condition as !(distance >= 0.5) so that a NaN distance also fails. An empty optional, such as a molecule with fewer than two atoms, passes. The refusal itself has to live in the program, before the descent, and that code still needs a look to confirm it raises FatalStop. The header comment should name this third required stop.